Several tests make the application report an error on purpose, for example a database refusal or a locked database. To the test suite, these look the same as real, unexpected errors. Each deliberately caused error should be marked as expected by its text, so that any other error that shows up stands out and gets noticed.

In this file, two card tests drive a save that is meant to fail. ARefusedSaveIsAllOrNothing sets `what` in the `refuse` table so the save is refused. ARefusedCommitKeepsNothing holds a reader transaction open so the commit hits "database is locked". Both let the error surface as it would for a user. The project is probably getting a watch on reported errors, with a scoped TExpectError from the support header declaring which message text a test expects. Other test files are adopting it around their deliberate failures as well.

The simplest fit here is a local guard declared just before Drive, named by the message fragment: "refused" inside the loop body, and "database is locked" for the commit case. Inside the loop, each iteration gets a fresh guard. I can't wrap the whole test, because the expectation should cover only the step that fails. I still need to check whether this file already includes the support header and using-declaration, or whether it relies on a shared fixture header. The tests should still fail if an unexpected error text appears.